The interrupt teardown routine sits in the PnP dispatch file, so that file has to pull in the FPGA and SD-controller register headers just to run one function. Interrupt connect and disconnect should live together with the other interrupt handling. The PnP code should depend only on the driver's common header, and teardown behaviour must stay exactly as it is.

Today win_disconnect_interrupt is defined next to the PnP handlers (win_bus_relations, win_remove). It masks the card through FPGA_REG_IRQ_MASK, disables SDM_REG_INT_ENABLE, calls IoDisconnectInterrupt and clears ext->interrupt. It then flushes queued DPCs and writes the mask a second time, because a DPC that ran in the meantime can unmask the controller again. Only that function needs tvrl_regs.h and tvrl_sdm_regs.h here. Its counterpart, win_connect_interrupt, lives in the interrupt file, so the pairing is split across two files. I'm moving the body unchanged to sit after win_connect_interrupt and dropping the two register includes from the PnP file.

The function is not static, so callers such as win_remove should still link. I need to check that win_driver.h declares it. If the PnP file used those register headers for anything else, it would stop compiling once the includes go, so a clean build is the first check. The order of the two mask writes around KeFlushQueuedDpcs must stay exactly as it is. A test should confirm that after remove the interrupt is disconnected, no DPC runs afterwards, and FPGA_REG_IRQ_MASK ends at FPGA_IRQ_MASK_NONE.